The aviz panel misbehaves in two ways. When it is built once with the "punct de lucru" or currency option on, and then built again with that option off, it still acts as if the missing field were there. Reading the form back can then touch a field that no longer exists. Also, pressing Delete in the article list while an aviz is only being viewed removes an article, which should not happen in view mode. Both need fixing. The small local helpers for suggestion lists and trimming should also go, now that the field and string classes cover those needs themselves.

Today `create()` sets `withValuta` and `withPlucru` from the globals and builds the toolbars and rows. The optional widgets, `valuta` and `punctLucru`, are only assigned when their option is on. Nothing clears them first. Later code such as `formToModel`, `beneficiarFromForm` and `loadHints` guards on `if(punctLucru)`. After a rebuild with the option off, that guard sees the pointer left over from the earlier build, so it reads a widget that was destroyed along with the old panel. The same is probably true for `valuta` wherever it is guarded.

The fix is to null both pointers at the top of `create()`, next to where the option flags are read, with a comment saying these fields exist only when their options are on at build time. I prefer this to guarding on `withPlucru` at every use. The existing code already treats a null pointer as "field absent", and resetting at construction keeps that one convention true no matter how often the panel is rebuilt. I should still check whether any other optional widget is assigned conditionally in the same way and needs the same reset.

The second problem is the `onDelete` hook on `articole`. It calls `onCmdDeleteArticol` directly so that the user gets the confirmation question instead of the list's silent removal. But it does this regardless of mode, so in `ModeView` the Delete key still offers to delete, and can delete, an article. I will only forward when `mode != ModeView` and keep returning false, so the list never removes the row itself. The toolbar's delete command is probably already disabled in view mode. The key path just bypasses that, and this makes the two consistent.

While I am in the file, I want to drop the local `names()` and `trimmed()` helpers. `names()` flattened a key→name map into a vector just to feed `setSuggestions`. Passing `ORVJudete::getMap()`, `ORVTari::getMap()`, the beneficiar and delegat `hints`, and `ORVModelPunctLucru::getHints(0)` straight through only compiles if `setSuggestions` accepts that map. I need to confirm it takes the display names from the values, as `names()` did, and not the keys. For trimming, `ORVString(atrf->get()).trim()` replaces `trimmed()`. That relies on `trim()` returning the string so the result can be assigned. I need to check its return type and that assigning it to `benef_atrf`, `benef_cui` and the cache fields produces an `ORVString` and not a base-class reference that converts badly.

Edge cases: a panel built with the option on and then rebuilt off is the main one. The reverse order, off then on, already works because the field gets assigned. Building with both options off must leave both pointers null. `loadHints` must skip the punct de lucru suggestions in that case, not touch a dead widget. In view mode, Delete must leave the article list unchanged and show no question.

The round-trip test `EveryColumnGoesToTheFormAndBack` is the natural place to pin the rebuild. Its cases run in order through `build()`, so adding a third case with the currency selector on and punct de lucru off, after the case with both on, exercises a stale `punctLucru`. Giving each case an explicit `moneda` and stored rate also lets that case check RON with the selector on: multiplier and rate 1 while the conversion fields are kept. The currency is worth adding to the trace label. A separate check that Delete in view mode leaves the rows alone would cover the key fix.